When the working database file in the data folder is damaged (not a database at all, or corrupt), start-up only reports the open error and the program runs without a usable working database. Since that file holds only scratch data, start-up should recover automatically from the template and still keep the damaged file for inspection.

Today `startUp` calls `state.database.open()`. If that fails, it only appends the error to the messages and skips emptying RawPortData. Nothing tells a damaged file apart from other failures. So I have `WorkingDatabase::open()` catch `SQLite::Exception` and record damage only for `SQLITE_NOTADB` or `SQLITE_CORRUPT`. Each open resets the flag. Other failures, such as a missing path or a locked file, must not trigger discarding the file.

When damage is found, I rename the file to the working file name plus ".bad", replacing an older one. Renaming instead of deleting keeps the file for inspection. I also remove any -wal and -shm companions so they don't attach to the fresh copy. Then I run `prepareWorkingFile` again, which probably copies the template because the file is now gone, and reopen.

The original error is always reported. A note about the replacement is added only if the whole recovery succeeds. Otherwise the recovery error is reported and start-up stops at that step. On success it goes on to empty RawPortData as usual.

A test should corrupt the working file and check four things: the ".bad" file exists, a fresh database opens, the message appears, and RawPortData gets emptied. A non-damage open failure should leave the file untouched.